Reading real values from list-directed input is slow. Each real goes through a copy into a buffer and a locale-aware strtod call, so files with many numbers spend much of their time converting text. We want real conversion to be faster while keeping every result bit-for-bit the same. That means correctly rounded values, d/D exponents still accepted, a leading plus sign still allowed, the same bad-value errors, the overflow error for values too large, and the nearest value for underflow. Numeric-heavy input is common, so this cost shows up directly in read times.

Today parse_real first checks the text by hand: an optional sign, a mantissa through scan_mantissa, then an optional exponent letter from e, E, d or D, an optional sign and at least one digit, with nothing after. Then it builds a NUL-terminated copy in a 128-byte stack buffer, or a std::string for longer text, with the d exponent turned into e, and calls strtod_l under c_locale(). It maps ERANGE with an infinite result to err_overflow. That copy and the locale-aware strtod run for every real, and that is the cost.

std::from_chars for double is correctly rounded, just as strtod is, and it needs neither a terminator nor a locale. It has limits, though. It rejects a leading '+', it does not know a d exponent, and for results outside the double range it reports an error and leaves the value unset. So I keep the validation as it is, but record where a d or D exponent letter sits. After that I step past a leading '+', and I pass the text straight to from_chars when the exponent is not d. When it is d, I copy it into a small 64-byte buffer and change that letter to 'e'. If the text is longer than the buffer, I do not copy at all and hand it to the old path.

I keep the old strtod path as it is, moved into a helper in an anonymous namespace. It serves as the fallback for anything from_chars does not finish: any error code, or a ptr that stops short of the end. That covers overflow, which still has to give err_overflow, and underflow, where strtod gives the nearest value and from_chars gives none. I do not try to copy strtod's range handling myself. Those cases are rare, and the fallback keeps them exactly as they were.

Some edge cases need care. When the sign is '+', b moves forward by one, so the d letter's index inside the copy is d_exp minus (b − t.data()). A '-' sign stays in the text, which from_chars accepts. The size check compares t.size() with the buffer, and that is conservative because the copy may be one byte shorter. Validation has already ruled out empty or sign-only text, so reading *b is fine. I also need to check that from_chars and strtod accept the same mantissa forms from scan_mantissa, such as a leading or trailing point. If from_chars rejects one of them, the fallback still gives the old answer, only more slowly. The <charconv> and <algorithm> headers have to be included, and the toolchain must support floating-point from_chars.

Tests should check these cases against strtod: plain values, '+'-signed values, d and D exponents, a d exponent on text longer than 64 characters, mantissas with a leading or trailing point, the overflow error, underflow to the nearest value (denormal or zero), and hard rounding cases near halfway. The rejection of malformed text should stay unchanged.